Renaming an account in the account dialog while a scheduled run is working on that account leaves the run writing under the old name, so the renamed account misses its results. Saving such a rename should be refused with a clear message until the run is done.

Today frmAccount::SaveEditedAccount works out the typed name, compares it with the old name, and checks only whether the new tree key is already taken before it goes ahead with the rename. Nothing asks whether the scheduler is in the middle of a run on this account. That run holds the old engine/account pair and goes on writing its files under the old name. After the rename, those writes land on a name that no longer exists in the tree, and the renamed account never sees them.

I refuse the rename up front rather than trying to move the run's output across afterwards. I ask the tree, through m_tree->scheduledRunWorksOn, whether a run currently works on the engine and old name. If it does, I show Scheduler::busyAccountText for the old name with an exclamation icon and an OK button, and return before any key or taken check. This is the same guard and message that Delete uses, so the two paths behave the same way.

A save that keeps the same name is not blocked, because renamed is false. A null m_tree skips the check. An account that is only queued, not yet running, is not blocked here. That case is meant to be handled elsewhere by renameQueued, which probably still needs a look.

A test should pin that a rename during an active run on that account is refused and leaves the name unchanged. It should also pin that a rename of a different account, or a save with no rename, still succeeds.